The keyboard link repeats the same opening checks in every command: refuse if another sequence is under way, refuse if a cancellation was already requested, then hold the busy state. Each copy can drift, and the whole-keyboard run keeps its own variant. The run also marks the tables as "running" by hand, and a caller can ask for that mark to stay set after the run ends, which can leave single-key confirmations suppressed later. I want one shared rule for starting a sequence, and the run mark always cleared when a run finishes or fails.

Today CommandFrame, ProgramKeyLock, ProgramSingleKey, ProgramStringKey, SetKeyDelay and ProgramAll each start the same way. If m_busy is set they return refusedWhileBusy(). If stopRequested() is true they return linkFailure with the "cancelled before it started" text. Then they build a Sequence over m_busy and do the work. ProgramAll differs a little: it builds its own cancelled status with "the run was cancelled" wording. It also has a local RunningFlag struct that sets tables.ProgramAllRunning to true and clears it on exit unless keepRunningFlag asked to keep it. confirmed() skips the confirmation whenever tables.ProgramAllRunning is true.

The need comes from that duplication and from the escape hatch. Six copies of the guard are six places for the order of checks to slip. The keep option means the "run in progress" mark can outlive the run. After that, a single key or key-lock command would go to the port without its confirmation. I would rather the mark be owned by one scope that always undoes it.

My plan is a private member template, exclusively(command, cancelled). It does the busy check, then the stop check with the given message, then holds the Sequence and returns command(). Each public command becomes a lambda passed to it. I prefer this to a macro because it is typed and debuggable. I prefer it to a plain function taking a std::function because the lambda stays inline and needs no allocation. The old private commandFrame becomes sendFrame, so it is no longer confused with the public CommandFrame. The confirm-then-send pair shared by the key-lock and single-key commands becomes confirmedFrame. The run splits into programAllPositions, which is the guarded entry, and wholeRun, which is the body. wholeRun uses a ProgramAllScope for the mark, and confirmed() asks ProgramAllScope::running(tables) instead of reading the bool. The run's cancellation text becomes a named constant beside CancelledBeforeStart.

Ordering needs care. SetKeyDelay, renamed sendKeyDelay, checks the 0 to 255 range before anything else. I keep that check outside exclusively, so an out-of-range value still sends nothing and reports the range even while busy. The confirmation must stay inside the exclusive section, as it is now. That way a busy or cancelled link never shows a confirmation, and confirmed() still probes port access before showing "OK". Inside wholeRun the cancelled status still uses the run wording for the between-position checks.

Removing keepRunningFlag means checking every caller of ProgramAll, since one probably relied on the mark staying set. Those callers move to programAllPositions and have to manage any longer scope themselves. Anything that reads tables.ProgramAllRunning directly also needs a look. The advice text in cutShortAdvice switches from hexByte to upperHex, so I need to confirm that helper exists and formats the matrix byte the same way. The public header changes with the renamed methods.

The tests should pin down that an interrupted run leaves ProgramAllScope::running(tables) false and busy() false, and that a following run programs every position exactly. They should check that the key-delay frame bytes are EA 81 E8 followed by the value and 00. Out-of-range delays must still write no trace lines. A command started while busy must still be refused, and one started after a cancellation must still write nothing and use the right message.